The rule that closing a port always releases the device, even when discarding pending data fails, and only then reports the failure, is restated by each backend. The time-out defaults are also kept in two places. I want both defined once so backends cannot drift apart.

Right now `TComPortBackend::Close` is pure virtual. The POSIX backend meets its documented contract with a private `Release` that discards, drops the exclusive flag and resets the descriptor. Its `Close` override then throws EComPort with PurgeCommFailed when that discard failed. Every other backend probably repeats the same wrapper. I will make `Close` a non-virtual method on the base class that calls a protected virtual `Release` and throws from it. Backends then supply only the release step, which their destructors can also call without throwing. This is better than keeping `Close` virtual, because the order "release first, raise afterwards" belongs to the interface, not to each implementation. Every backend still needs a look and must switch from overriding `Close` to overriding `Release`. I am also marking the POSIX class `final`.

The time-out defaults are duplicated. `TComPortTimeoutValues` sits in this header, while `TComTimeouts` holds five copies of the same defaults, and `TComPort::TimeoutValues` copies them across field by field. I will move the struct into the public header and have `TComTimeouts` hold one instance of it. `Open` can then pass it directly, so the forward declaration and `TimeoutValues` go away. Tests should pin down three things. A failing discard on `Close` still leaves the device released and raises PurgeCommFailed with that error number. A fresh port keeps the same default time-outs. Setting a time-out to its current value does not reapply it.